The trainer code keeps several private copies of the same blank-trimming helper, one in each file that needs it: lesson naming, lesson loading, take-over card writing and result-line splitting. They are identical today, but they can drift apart, so lesson names or card texts could end up trimmed differently in different places. Use one shared trimming routine everywhere, with behaviour unchanged.

In this file an anonymous-namespace `Trimmed` strips leading and trailing spaces. It looks only at ' ', not tabs or other whitespace, and returns an empty string for input that is all blanks. `LessonNameRefusal` compares the trimmed name against each trimmed `listedLessons` name. `AddLesson` trims the name and then cuts it to `kLessonNameLength`. The lesson loader has the same body under the name `TrimmedBlanks`, and the card-appending and `SplitResultLine` code each have their own copy too. I want one definition, so I'll use `lookup::Trim` from app/lookup/text_trim.h. I need to check that it trims spaces only. If it also strips tabs or other whitespace, the duplicate-name check could treat a loaded name differently from before.

The refusal logic depends on trimming being identical on both sides of the comparison, and on an all-blank name coming back empty so that `kTextLessonNameEmpty` still fires. Trimming before the `substr` to `kLessonNameLength` must stay in that order. Once the anonymous namespace here is empty, I can drop it, and I do the same cleanup in the other files. A test should check that an all-space name is refused as empty, that " Foo " clashes with an existing "Foo", that interior spaces survive, and that an over-long name is cut only after trimming.